Test helpers are spread across three namespaces: the engine support header uses kvt::engine_test and re-exports file helpers from kvt::testing with using-declarations, and some tests still call a test:: prefix. Tests should refer to all shared helpers (Hex, TestSignal, TempFolder, ReadFileBytes and the rest) through one namespace, so helpers are found in one consistent place.

Today the engine test support header declares Hex, TestSignal, MakeClip, Append and similar helpers in kvt::engine_test. It pulls ReadFileBytes, TempFolder and WriteFileBytes in from ::kvt::testing through using-declarations. The expected-file builders (ExpectedV4, ExpectedTwoStream, ExpectedOneTrack) live in kvt::engine_test as well. Tests like this byte order one call engine_test::Hex. Others call test::ReadFileBytes or test::DecodeYamahaWithFfmpeg. Three names for one pool of helpers makes it unclear where a helper belongs and where to look for it. I am folding everything into kvt::testing, since the platform helpers already live there, and dropping the re-export lines.

A wrapper namespace that aliases the other would keep the split alive, so I am not doing that. Every caller needs updating: the Hex calls here, the using-declarations in the encoder tests, and the test:: uses in the wave writer and decode tests. Inside kvt, an unqualified testing:: probably resolves to kvt::testing before ::testing. So gtest's own base class has to stay written as ::testing::Test, as the wave writer fixture already does. No behaviour changes. The existing tests only need to build and pass as they do now.